A service job's records keep their texts in whatever language the program was in when they were written. The connection in the job's header and each change's summary and detail lines are stored as finished sentences, so a job written in German shows "Gelöscht" to a reader who works in Russian or English. Jobs should keep these texts in the program's own terms and show them in the language of whoever opens the job. Jobs from older versions, and files where these texts are damaged, must still open and show what they noted.

Right now a job's setup carries the connection as a plain string, and the test sets it to "Адаптер COM3" and expects exactly that back from `info.connection`. A journal entry carries `summary` and `details` as finished strings, and `compareEntries` only checks those plus kind, outcome and files. Whatever language the program had when the text was written is fixed in the file for good. Nothing in the job says which catalogue text a line came from or which arguments filled it, so it can't be shown again in another language.

The fix is to store the texts as `TranslatableText` values next to the strings already noted. For the setup that means a `connectionText` built from catalogue entries, here "%1 on %2" in `MainWindow` with "Slcan (new)" from `AdapterChoiceDialog` and the port as its arguments. For entries it means `summaryText` and `detailTexts`. I keep `info.connection` as the rendered string. Without a translation installed it should read "Slcan (new) on COM3", and `info.connectionText` should equal what was set. I keep the plain `summary` and `details` as well and don't replace them, because older jobs have nothing else. Display then goes through `ServiceJournal::summaryOf` and `detailsOf`: they use the texts in the code's terms when the entry has them whole, and fall back to what was noted otherwise.

The JSON form needs a few shapes. A catalogue text is an object with `context`, `source`, optional `args` and an optional plural count `n`. A unit's label is `{"name":…}`, so the unit-name translation can rename it at display time. A plain string stays a bare JSON string. A joined text is `{"parts":[…],"separator":…}`. The round trip in `reopenGivesBackEverything` should exercise all of these together: a nested name plus plural join, a non-ASCII argument ("2 байта"), and a plain detail.

Reading has to be strict, because the file may come from anywhere. A `context` that is not a string, or `args` that is not a list, makes the whole summary text unusable, and the noted summary is shown instead. Nesting has a limit, `TranslatableText::MaxDepth`. A text nested one level deeper than that is refused rather than followed. For details, a single bad element drops `detailTexts` entirely and every noted detail is shown. Mixing translated and noted lines would give a list in two languages that may not match up one to one. Arguments must be filled in a single pass, so an argument that itself reads "%2" stays literal rather than being substituted again. The plural count must produce "2 code(s) came back" from the source form.

The tests follow from this. `changeTexts` is data-driven over raw entry bytes fed to `ServiceJob::changesFromBytes`. Each row checks what `summaryOf` and `detailsOf` yield: older data, a full nested example, one-pass arguments, a plural, damaged context, non-list args, excessive depth, and one damaged detail. Then each row writes the entries with `changesToBytes`, reads them back and compares, so whatever was refused on reading isn't written out half-formed later. In `compareEntries` I use QVERIFY with `==` for the new fields, since `TranslatableText` probably has no QTest string conversion for QCOMPARE.

Elsewhere, the writers of changes and the report code need to go through `summaryOf` rather than reading `summary` directly. The report's work rows already look set to do that with `unitName`. The walkthrough test probably needs to check the window's language end to end.